Opening a graph file copies the whole record once more: the reader fills its own sample vector, and the graph buffer then rebuilds its ring from a view of it. For long records this doubles the work and the peak memory. Loading should take over the samples the reader produced, without a copy.

The reader's file currently defines FilledByReaderAllocator and the Samples vector type that uses it. The allocator skips value-initialising samples, so the file's records are read straight over uninitialised storage. GraphRecorder::load and GraphBuffer::loadRecorded take a std::span<const TimedReading>, and loadRecorded copies it into the 32-byte ring slots. To hand the vector over by move, both sides have to agree on one vector type, allocator included. So I move the allocator next to TimedReading in the graph header, name the vector TimedReadings there, and make Samples an alias of it.

loadRecorded and load take a TimedReadings by value and get it by std::move. The buffer keeps the loaded 16-byte samples ahead of the ring. count() becomes the loaded count plus the ring count. dropOldest has to eat into the loaded samples first, and callers that built a std::vector<TimedReading> need the new type. Tests should pin down positions, times, recorded scales and gaps across loaded, appended and dropped samples, including a drop that reaches past the loaded part.